The screen code passes rectangles around as four loose integers, and colour attributes are written as bare hex or decimal bytes such as 0x0B or 11. Call sites are long and easy to get wrong, with corners swapped or an off-by-one on an inner window, and nobody can tell what colour a magic number means without a table. The PC-specific console, BIOS and video-memory headers also sit mixed in with everything else under platform. I want dialogs to name their boxes and colours, with the PC-specific code grouped under its own subdirectory.

Right now runDialog saves, dims and restores the whole screen by spelling out 1, 1, ScreenColumns, ScreenRows four times, once each for setWindow, saveRect, setRectAttr and restoreRect. It draws its frame with drawBox taking four separate corner arguments. DialogAttr is 0x0B, and only the comment says it means light cyan on black. The other screens have the same problem. The save question keeps four Question* ints and shrinks them by hand for its inner window, and the tariff overview passes 75 where OverviewRight is 76. That mismatch shows how easily the loose corners drift.

I'm making a rectangle value type the common currency for setWindow, saveRect, restoreRect, setRectAttr and drawBox. I'm also adding a named whole-screen rectangle, so this file says FullScreen instead of repeating the corners. Colours become named values combined through makeAttr(foreground, background). I'm doing it as types and named values rather than a few more constexpr ints per box, because the old pattern is exactly what let corners scatter. The inner-window arithmetic moves into the rectangle itself, via inside(). The dialog's own right edge still varies through boxRight, so I build that Rect at the call. Existing behaviour must not shift. makeAttr(LightCyan, Black) has to equal the old 0x0B, and FullScreen has to cover exactly columns 1..ScreenColumns and rows 1..ScreenRows.

Every include of the moved headers changes to the platform/pc path, and every caller of the old four-int signatures has to switch over together. The configuration and tariff screens need the same treatment, and I still need to check that nothing else calls the old overloads. Tests should pin makeAttr against the old literals (0x0B, 0x4F, 0x32, 0x70), check that inside() shrinks each edge by one, and check that saving and restoring FullScreen round-trips the whole screen buffer.